When an entity is reachable from inside itself, for example when an input is also its own grandchild, the recursor keeps descending forever. Such a cycle should be visited where it appears, but never entered a second time, so that the walk finishes.

Right now `TRecursor::Recurse` only bails out on `notInside` or a non-entity. It bumps `level` through a small RAII guard, then walks every child. Nothing remembers which entities are already open, so a cycle like in → A → A1 → in recurses without end. I will keep a stack of the entities currently being walked, outermost first. If the entity is already on that stack, I return before touching `level`. The same guard pushes and pops the stack and adjusts `level`, so the two can never get out of step. I use a path rather than a global visited set on purpose. An entity shared by two branches should still be walked from each of them. Only an ancestor should block entry.

The test builds the cycle and checks the full trace. The repeated entity should still get its Before and After actions at level 4, with nothing beneath it. After that, A, B and the final `in@1` should follow normally. At the end the test breaks the link again so the fixture frees a plain tree.